The same small helpers are written twice over. The text parser has a private routine that upper-cases ASCII letters in a string and its own table of UTF-8 lead-byte lengths. The game script functions carry another private copy of the same upper-casing. Copies like these drift apart over time, so a fix or a change of rule reaches one caller and misses the other. I want each helper to have a single definition that every caller uses, so that the parser and the script layer always treat case and UTF-8 sequences the same way.

Right now the parser's anonymous namespace holds `upperCase`, which maps a..z to A..Z in place. It also holds `leadLength`, which tests byte ranges by hand: 0 for anything below 0xC0 or for 0xFE/0xFF, then 2 through 6 at the 0xE0, 0xF0, 0xF8 and 0xFC boundaries. Separately, GameScriptFunctions has `upperCased`, which does the same ASCII mapping on a copy so that `operand` can compare against "TRUE" and "FALSE". None of this is broken. It is duplicated, and the lead-byte rules probably already exist in the core text encoding code as `utf8SequenceLength`.

For `leadLength` I'll include core/TextEncoding.h and have it return the shared length when that is at least 2, and 0 otherwise. That keeps the contract the parser relies on: lone ASCII and continuation bytes give 0. What I still need to check is that `utf8SequenceLength` gives the same answers for 0xC0 to 0xFD and gives 1 or less (or some other value under 2) for 0xFE, 0xFF and the continuation bytes. If it treats those differently, the parser's behaviour would change without anyone noticing.

For upper-casing, I'll make the parser's routine a public static member, `CW1TextParser::upperCase`, since the parser already owns the idea of an upper-cased key. The two internal call sites that normalise attribute names and record names will name it explicitly. GameScriptFunctions will include the parser header, copy `part`, and upper-case the copy. Multibyte sequences stay intact because none of their bytes fall in a..z. Tests should check that mixed-case ASCII keys come out upper-cased, that multibyte text passes through byte for byte, that "true" and "False" operands still give 1 and 0, and that lead-byte lengths are unchanged across the whole 0x00 to 0xFF range.